The scene tests spend several lines in a row on setup that is really one thought: a scale and centre for the view, or a handful of display options such as WhiteBack, ShowGrid, writetimes and the offset boxes. Those runs of single assignments make the fixtures and test bodies longer than they need to be. They also hide the part each test is actually checking. Other test helpers already join related settings on one line, for example the picture width and height in the contour scene's Zoom. This file should set its related fields the same compact way. Test behaviour must not change.

Today SquareScene sets ScaleX and ScaleY through a chained assignment. It then sets CentrePixelX to 10 and CentrePixelY to 90, each on its own statement. Several tests repeat that pattern for display options. The white/black line test sets WhiteBack and ShowGrid. The failing-layer test sets writetimes to 3 and the x and y offset boxes to 2.0 and -1.0. The rescale test sets writetimes and xoffsetbox again. The pan preview test turns off ShowContour and turns on ShowGrid and WhiteBack. Each group describes one configuration, but it reads as two to four unrelated steps. The contour scene's Zoom already writes PictureWidth and PictureHeight as one comma-joined statement, so the style exists in the project. I want each group to read as a single line here too.

My plan is to join each group with the comma operator, keeping the order of the fields. I considered a small helper or designated initialisers on the display options. Either would need new API or would depend on how those structs are laid out, and they would read unlike the neighbouring helpers. The comma-joined form needs no new names and no changes outside the test code.

One detail needs care. In the view lines, the chained ScaleX = ScaleY = 8.0 sits inside a comma expression. Assignment binds tighter than the comma, so it still parses as ScaleX = (ScaleY = 8.0) followed by the centre assignments. Every operand is a plain field assignment, and the comma operator evaluates left to right. So the values and their order match the separate statements exactly. I should not touch SetPictureSize, FitView or ZoomAt, because those are calls whose order matters relative to the assignments. I should also make sure no joined group changes a value; for example yoffsetbox stays at -1.0. The same reshaping probably fits the contour scene's Zoom, which sets the scale and CentrePixelY, and the MakeView helper, which sets the scale and CentreX and CentreY. I'll apply it there for consistency.

No new test is needed, since this only changes layout. The existing assertions are what guard it. The rescale test expects a scale of 6.0 after the first draw. Its comments give the arithmetic for the copies after rescale, which reach x = 16. The failing-layer test depends on three copies with the stated offsets. The line-colour test loops over both WhiteBack values. If every one of these still passes unchanged, the joined assignments set the same state as before.